When a SetTarget action names a path that matches no sprite, such as "/nobody", the actions after it are ignored. The movie keeps playing even though a stop follows. The original player runs those actions on the main timeline instead. We want to match that so existing content behaves as authored.

Right now, when SetTarget resolves to nothing, the player seems to drop the later actions or send them nowhere. The existing test, SetTargetToAnUnknownPathLeavesEverythingAlone, writes that in: a frame with setTarget("/nobody") then stop, and the test expects IsPlaying() to stay true. That is the opposite of what the original player does. There, a bad target path falls back to the main timeline, so the stop halts the root movie. The fix belongs in target resolution, probably wherever the action interpreter handles SetTarget. When the lookup fails, the current target should become the root timeline rather than a null or "no target" state.

I need to check that other target-using actions, like GotoFrame and Play, go through the same fallback. An empty target string probably still means the main timeline, as before. I am renaming the test to SetTargetToAnUnknownPathFallsBackToTheMainTimeline and flipping the assertion to expect IsPlaying() to be false, with a short comment saying why.